The near-Earth initialisation and the last stage of propagation are each one long block of arithmetic. The initialisation runs from the corrected elements through the density terms, C1, C4, the secular rates and the long-period coefficients. The propagation stage ends with the short-period corrections and the vector output. This makes them hard to check against the published model, and hard to reuse or test a stage at a time. I want both split into steps that follow the published stages. Positions, velocities, the argument of latitude and the terms handed to deep-space setup must not change.

Right now `InitialiseCommonModel` does all of the initialisation in one body. It fills `NearEarth` and a local `TModelInitTerms`. It computes a1, del1, ao and delo to recover the Brouwer mean motion and semi-major axis. Then it gets the perigee height for `DensityParameters`, then tsi, eta, the coefficients, C1 and C4. Last come the secular rates, the node drag, T2 and the J3 long-period terms. `FinishPropagation` has the same problem at the other end. It solves Kepler, builds r, rdot, rfdot, u, sin2u and cos2u as loose locals, and then applies the short-period terms inline before `StoreVectors`. Nothing is wrong numerically. The issue is that no stage can be read or compared alone.

For the initialisation I follow the published grouping: element correction, drag coefficients, then secular rates. Each becomes a free function in the anonymous namespace that takes the near-Earth state and the init terms by reference, and the first two also take the satellite. `InitialiseCommonModel` then just calls them in order and returns the terms. This keeps `TModelInitTerms` exactly as it is, so whatever deep-space setup reads from it is untouched. I prefer this to making the steps member functions or returning small structs. The stages write into both `NearEarth` and the terms, and passing both by reference keeps the field names identical to today's.

The order has to hold. The correction step sets CosInclination, Theta2, ThreeCos2Minus1, Eosq, Betao2 and Betao. The drag step needs SemiMajorAxis and MeanMotion from it. C4 uses OneMinusCos2, so SinInclination and OneMinusCos2 stay in the drag step, where they are set today. The secular step reads SinInclination for the long-period terms. `pinvsq` moves from before tsi into the secular step. It is a pure expression of the semi-major axis and Betao2, so its value is the same. However, `Divide` may raise, and if both it and the tsi division were to fail, the error reported first would change. I think that case is unlikely, but it is worth keeping in mind.

For propagation I gather the pre-short-period quantities into a small struct: mean motion from the perturbed semi-major axis, semi-latus rectum, betal, radius, the two rates, u, sin2u, cos2u, node and inclination. A helper then applies the short-period terms with the epoch inclination factors from the state, stores the vectors and returns the corrected argument of latitude. The struct stops the helper from needing a dozen scalar parameters, and the names document what each quantity is.

One detail changes. Today `Finite` is applied to uk only when it is stored in `ArgumentOfLatitude`, and the unchecked uk goes to `StoreVectors`. In the helper I apply `Finite` when computing uk, so the checked value feeds both the vectors and the stored argument of latitude. If `Finite` only checks a value or passes it through, outputs are unchanged. I should confirm what it does before relying on that.

The expressions are otherwise copied in the same order with the same operands, so results should match bit for bit. A test should propagate reference near-Earth element sets and compare positions, velocities and `ArgumentOfLatitude` exactly against current outputs. It should also check that the terms returned by `InitialiseCommonModel` still give the same deep-space initialisation, and that error cases such as zero eccentricity handling still throw where they did.